Writing a file atomically currently changes the process-wide file-creation mask for a moment, so that the temporary file gets normal permissions. Any other thread that creates a file during that window gets the wrong permissions. A clean-up of temporary files left by a killed run also has no way to tell them apart from files a live writer is still filling. The temporary file should get ordinary new-file permissions without touching the mask. It should have a predictable name and be recognisably in use while written, so that clean-up never removes it during writing or commit.

Today the constructor builds a pattern of the target plus ".tmp-XXXXXX" and hands it to mkstemp. mkstemp creates the file owner-only, so DefaultFileMode then reads the umask by calling umask(0) and restoring it, and fchmod applies 0666 less that mask. Between those two umask calls the whole process runs with a zero mask. Any file another thread creates in that gap is world-writable. The umask cannot be read without setting it, so the fix is not to ask for it at all.

The kernel already applies the umask when open is given a mode. So I create the temporary file myself with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, and drop the fchmod. That means reproducing what mkstemp did for me. In CreateExclusive I build the name as the target plus a shared marker plus six letters or digits from RandomSuffix, and retry on EEXIST up to kCreateAttempts times. Any other errno is returned at once, and I set EEXIST if every attempt collides. The marker and the suffix length go in the header as kAtomicTempMarker and kAtomicTempSuffixBytes, so the leftover clean-up can match exactly the names this class makes instead of guessing a pattern. RandomSuffix uses getrandom. If that returns short, it falls back to a thread-local counter seeded from the pid and mixed by a multiplier. That is weak, but O_EXCL plus the retries still keeps collisions from clobbering anything.

To let clean-up pass over live files, the writer takes a non-blocking exclusive flock right after creation. The clean-up can then try the same lock and skip anything it cannot get. I ignore the flock result. On a filesystem without flock support, writing should still work and only the protection is lost. The lock lasts only while the descriptor is open, so the old flushAndClose is wrong for this: it closed the file before rename. That left a window where the temporary file sat unlocked under a matching name, and clean-up could delete it between close and rename. I replace it with flushToDisk, which does fflush and fsync and leaves the file open. commit renames while still holding the lock, and only then calls fclose and clears file_. After a successful rename the data is synced and in place, so a failure from fclose has nothing useful to report, and I ignore it.

commitAsNew also switches to flushToDisk, links, and then calls abandon, which now receives a still-open file_. The new commit error path has the same situation. abandon probably already closes an open file_ before unlinking, since the destructor relies on it, but I still need to check that. The fdopen failure path now unlinks the name kept in the local temp, and temp_ is assigned only once the FILE is open.

The header comment should describe the new behaviour: mode 0666 less the umask, and the flock held during writing. The actual clean-up of leftovers lives elsewhere and needs a look, to confirm it matches the marker plus exactly six alphanumerics and tries the lock before deleting.

Tests should pin down several things. The temporary file's mode equals 0666 with the current umask removed, and the umask is unchanged after construction. The temporary name is the target, then ".tmp-", then six letters or digits. While a writer is open, a second descriptor's LOCK_EX | LOCK_NB on that file fails. After commit the target holds the bytes and no temporary file remains. After commitAsNew against an existing target, the old target is intact and the temporary file is gone.